When I pick another workspace in Options and press OK, the map view still holds the old project after its database has been closed. Map lists cached for the old workspace's projects survive the switch. A folder the workspace manager refuses is still saved as the workspace in the settings. Switching should let the views release first, forget the old map lists, and store only a folder that was accepted.

Today `HhOptions_C::Apply` sets `workspace_` and writes it to the settings before doing anything else. It then closes the project, creates the folder and calls `mgr.SetWorkspace`, and only after all that does it run `onWorkspaceChanged_`. So the views are told about the switch only after `ClosePrj` has run, and they are left pointing at a project that is already closed. Nothing touches the global map-list cache, so lists from the old workspace stay in `g_PrjMapLists()`. The settings name the new folder even when `SetWorkspace` returns an error.

I'll compute the slashed folder into a local first. Then the order becomes: run the hook while the project is still open, clear `g_PrjMapLists()`, close the project, make the folder and set the workspace. `workspace_` and the setting are written only when `err == prjErrOk`. I clear the cache directly in `Apply` rather than leaving it to the hook, because the hook may be unset and the cache is global state tied to the workspace. Picking the same workspace still skips all of this, so the hook is not called and the lists stay. On a refused folder the project is already closed and the lists are gone. How the manager's own workspace ends up after a failed `SetWorkspace` still needs a look.

The tests should pin down four things. The hook sees `IsPrjOpen()` as true. The list count is 0 after a real switch. Applying the same workspace keeps the lists. A refused folder leaves `GetWorkspace()` unchanged.